Each spin places every slot stake onto its positions from scratch, yet from one spin to the next most slots keep the stake they had. The placement should cost work only in proportion to the slots whose stake changed, while the position sums and their saturation stay exactly the same as a full placement.

Today PlaceSlotStakes, through PlacementTable's PlaceDense or PlaceSparse, rebuilds the exact int64 sums per position and saturates them once. PlaceSparse already skips empty slots, but it still walks every slot that carries a stake. Because most stakes repeat from spin to spin, I want to keep the exact sums and the stakes that produced them, and then add only the difference: (to − from) times each term count, over the slots whose stake differs. I keep the sums unsaturated and saturate only when producing the output, so the result matches a full placement even when stakes reach the int32 extremes. The delta has to be computed in int64, because to − from can overflow int32. A cache that starts at all zeros holds the correct sums for all-zero stakes. I put the cache in PlayState next to stakeCache, so the engine header needs to be included there.

A test should apply many random changes to the stakes, including 0, INT32_MAX and INT32_MIN, across rounds, and assert that the cached placement equals PlaceDense each round.